The transfer window's title "DOWN- UPLOAD" and its battery caption "Battery :" are fixed in the code, so a language file cannot translate them. They should come from the language texts like the rest of the window. If a language file lacks those lines, the current wording should still show.

Today F9's constructor sets the window title "DOWN- UPLOAD" and Label15's "Battery :" as literal strings, once. Form_Load, which runs as each transfer starts, already fills the other labels from m_k.text(86), text(109), text(55) and so on. These two captions are the only ones that ignore the chosen language. I am moving both into Form_Load. They will read texts 347 and 348 through Sprachtexte::oder, with the old literals as the fallback. That way an empty line, whether from no language file or an older one, still gives the familiar wording. I prefer this to plain m_k.text(), because that would show a blank title where those lines are missing. Setting the captions in Form_Load also means a language change takes effect on the next transfer.

Beyond F9, the named constants go into ZusatzTexte, next to the other built-in texts from 346 onward. The header comment of this view should mention that the title is text 347 and the battery caption is text 348. The language-file test should pin the German wording of 347 as "DOWN- UPLOAD" and 348 as "Battery :", together with the neighbouring fixed texts.